Headers are included by bare name, which only works with one flat include path and hides which module each file belongs to. Includes should be qualified by their directory. Several helpers also turn a path into message text; tests and CLI commands should share one.

This command-line test includes CommandLine.h, FileIo.h, LogMask.h and PathText.h by bare name. Its non-Windows case checks how a config folder named "cfg\xe9" and a log folder come out as message text. It does that through kiv::PathToCp1252 from PathText.h, while FileIo.h already offers PathForMessage. The CLI has a third variant, ShownPath in Diagnostics, which only wraps PathForMessage(PathFromBytes(...)). I am keeping PathForMessage as the single helper, because FileIo.h is already included nearly everywhere. I will drop the PathText.h include and not add a new header.

Every include in the touched files becomes directory-qualified, such as app/window/CommandLine.h and logscan/FileIo.h, so the build's include roots have to match. Callers of ShownPath and PathToCp1252 elsewhere switch over, and the other uses of PathToCp1252 and PathText.h still need a look. The test keeps its expected strings "cfg?" and "\xc9l\xe8ves". That pins down that PathForMessage gives the same text the old helper did. Separately, an app test's string building is rewritten to avoid a GCC 12 false warning in optimised builds.